In the file panel, pressing Tab does not move through the window in the order it is laid out. Focus goes from the parent button and path field to the Cancel and default buttons, and only then to the name field and the file list. That order feels random, especially in the save panel. Tab should go from top to bottom instead: parent button, path, file list, the name field (save panel only), then Cancel and the default button, and then wrap around to the start.

Right now `_Build` calls `_BuildTopRow`, then `_BuildButtons`, then `_BuildNameRow` in save mode, then `_BuildList`. Each of these appends its views to `background` with a plain `AddChild`. Tab order follows the order of the children, so the buttons come in before the list and the name row. The save panel also adds the name row before the list. The buttons go first for a reason: `_BuildButtons` returns `bottom`, and the name row and list are placed relative to it. So I can't simply move that call to the end.

I'll keep the layout calculation as it is and change only the order of the children. `_BuildButtons` still runs first and gives me `bottom`. I'll work out the name row's height up front (`kFieldHeight + 4 + kMargin` in save mode, 0 otherwise) so the list gets the same bounds as before. Then I'll build the list, and after it the name row. Each of these views goes in with `AddChild(view, fCancelButton)`, which places it just before the Cancel button. The list then comes before the name label and field, and all of them sit ahead of the buttons. This relies on `fCancelButton` being a direct child of `background` and the first button added. The Cancel-then-default order suggests that, but I still need to check `_BuildButtons`. The name label is a `BStringView`, which is probably not navigable, so Tab should go straight from the list to the name field. I'll add a short comment in `_Build` explaining why the build order and the child order differ.

The test should cover both modes. It starts from the list in an open panel and from the name field in a save panel, presses Tab repeatedly, and records `CurrentFocus()->Name()` after each step. The open panel should go list, cancel, default, parent, path, and back to list. The save panel should go name, cancel, default, parent, path, list, and back to name. Checking the wrap-around back to the starting view confirms the cycle is complete.